Modal dialogs from the platform layer, such as print setup, the system print dialog and the report preview, are run directly today. Tests that use the scripted UI cannot answer them or check that they appeared. These dialogs should go through the same replaceable UI interface as message boxes and file pickers. Then a test can fill in a dialog's widgets, choose Accepted or Rejected, and see which dialogs ran.

The Ui interface already routes messages, questions, input prompts, file names, shell opening and the busy cursor through a virtual layer, and ScriptedUi answers the questions, input prompts and file names from queues of prepared answers. A ready-built QDialog has no such route. Code that shows one probably calls exec() on it directly, and that would block a test. I am adding a pure virtual execDialog(QDialog&) to Ui that returns QDialog::Accepted or Rejected. Ui only needs a forward declaration of QDialog. QtUi will need a real implementation, which probably just calls exec(), and I still need to check that.

In ScriptedUi I am not queuing plain result codes. I queue callables of type std::function<int(QDialog&)>, so a test can read and set the dialog's widgets before it decides the result. execDialog records the window title in a dialogs list. If no answer is queued, it reports an unexpected dialog and returns Rejected. verifyDone has to treat leftover dialog answers like the other queues: fail, then clear them. Tests should cover an answered dialog whose callable changes a widget, the recorded title, an unexpected dialog, and an unused queued answer.